The names of the row controls for level results, reflection results and reflection captions ("Label1_", "Label2_", "Label3_" plus the row number) are spelled out in several places: the form that creates them, the panels that look them up, and the tests. The rule for which reflection rows show "dB" is also written separately in each spot. Each place has to be kept in step by hand, and a mismatch would only show up when a lookup fails at runtime. There should be one definition of these names and of the dB rule, and every place should use it.

Right now the form file builds control names with QStringLiteral("Label1_%1").arg(i), and the same pattern is used for "Label2_" and "Label3_". It sets the initial reflection text with i >= 2 ? "dB" : "". Other code writes these out its own way. The field lookup helper concatenates a raw prefix. The reflection logic keeps its own kFirstDecibelRow. The converter checks kReturnLossRow or kMismatchRow directly. If a prefix or the order of the reflection rows changed, these copies would quietly drift apart. I will put the three prefixes and a RowControlName(prefix, row) helper in the form's header, next to TForm1, since that form owns the names. The dB rule becomes IsDecibelRow in the reflection conversion header, next to the ReflectionRow enum, so it is stated in terms of the named rows and not as a bare index of 2. That means the form file needs the reflection conversion include.

The names have to come out exactly as before, "Label1_7" for example. Existing lookups and the header comment about Form1->Find("Label2_2") depend on that. Prefix plus QString::number(row) gives the same string as the old arg form. The panels, the field helper and the tests should switch to the shared names and counts. Tests should still check at least one literal name such as "Label1_%1", so that a change to a prefix is caught. They should also confirm that the reflection rows read "", "", "dB", "dB".